The command-line tool quillon-ctl can list clients and products but cannot import them from NF-e XML files. The GUI has an import dialog for this that reports how many XMLs were read, how many records were inserted, how many were duplicates and how many files failed. I want the same from the command line for both clients and products, so batches of invoices can be loaded by script. It should work for a chosen issuer and accept one or more files. It should print the dialog's counters. A bad file must not stop the others, and the exit code must show whether anything failed.

Today the clientes and produtos groups each register a single listar command through TCtlRegistro, with a help line and a handler taking the TCtlContexto. I want to add a sibling importar-xml command to each group. Both take "[--emissor ID|CNPJ] ARQUIVO...". The clientes command imports the NF-e recipients (dest) as clients, and the produtos command imports the items (det/prod) as products. The handlers go in a shared unit, Ctl.ImportacaoXml, as TCtlImportacaoXml::doClientes and doProdutos.

The two imports read the same files and report the same four counters, so one shared unit keeps the counting, the per-file error reporting and the exit code in one place. The alternative is to copy a doImportar into each command file next to doListar. That would let the two outputs drift apart, and the whole point is that they match the dialog.

The output contract needs to be exact because scripts will parse it. On standard output I print the dialog's four lines: "XML(s) Lido(s): N", "Registro(s) inserido(s): N", "Registro(s) duplicado(s): N" and "XML(s) com erro: N", each ending in a newline. Every file that fails to read produces one line on the error stream, prefixed "quillon-ctl: " followed by the file's base name and ": ". The exit code is 0 when every file was read, even if some or all of the records were duplicates. It is 1 when any file failed, but the good files are still imported. A call with no files at all is a usage error, exit 2, and the message should mention ARQUIVO.

Some of the counting is subtle. The "lidos" count includes the broken file, so passing a bad file and a good one gives 2 read, 1 with error. Duplicates are counted per record, not per file. When the same file is passed twice to clientes, the second pass finds the recipient already present. Products are checked for duplicates per issuer, so one issuer already having a code must not block the other. I still need to check how the existing dialog logic decides what counts as a duplicate and whether I can call it without the UI.

The test builds a valid NF-e in a temporary directory. It has one recipient, "Loja Nova", and two items, P-7 and P-8. A second file holds plain text that is not XML. The test starts from the two-issuer fixture, in which issuer 2 already has P-7. Importing into issuer 2 must give 1 read, 1 inserted, 1 duplicate, 0 errors, with nothing on stderr. Importing the bad file and the good one into issuer 1 must give exit 1 and counters 2/2/0/1. Stderr must be exactly one line starting with "quillon-ctl: ruim.xml: ", and listar must then show two products for issuer 1.

For clients, the good file passed twice gives 2/1/1/0, and the JSON listing contains "LOJA NOVA" among two clients. That implies names are upper-cased on insert and that issuer 1 already had one client. Finally, importar-xml with no file must exit 2 and name ARQUIVO in the error. The test runs against both database backends and skips when PostgreSQL is unavailable.